The test-support helpers carry more machinery than the tests use. The in-memory logger guards its line list with a mutex and hands out full copies of the lines on every read. The stderr capture tracks its own state so that it can stop itself on destruction. Every test that uses these helpers logs from a single thread. The helpers should be trimmed to plain, direct access, so that the tests read simply and the support header stays small and easy to follow.

Today MemoryLogger is a class with a private vector and a mutex. Write locks the mutex to append, Lines() locks it and returns a copy of the vector, and Clear() locks it to empty the vector. In this trace test file, many checks call memory.Lines() or own.Lines(), and each such call builds a new copy. memory.Clear() is used before the direct-construction case. StderrCapture keeps an m_capturing flag and cached text so that Stop can be called twice and the destructor can stop capture. The tests drive all logging from the test thread, so the lock guards against nothing they exercise.

I'll turn MemoryLogger into a struct with a public lines vector and a Write that appends with no lock. I'll drop the mutex include, note in a comment that the logger is for single-thread tests, and reduce StderrCapture to constructor plus Stop. I'm keeping a real logger type rather than moving to a mock, because the tests check the formatted column text. Callers then read lines directly. Where I hold a local, I bind it as a const reference instead of copying. I clear with lines.clear().

Every user has to change along with the header. That means this trace test, the log manager test (which also drops a redundant size check between its two Log calls), and the alive-objects test. Other users of Lines(), Clear(), or a StderrCapture that is never stopped probably exist and still need a look. Nothing new needs testing. The existing assertions on counts, severity columns and message text should keep passing unchanged, including that no lines appear when the scope started disabled.